The Brisko attribute dialog test carries its own copy of the code that drives a modal dialog. That covers finding a named child widget or failing hard, pressing a standard button in the "buttons" box, listing a combo box's items, and waiting for the dialog's own event loop before running the test's actions. Other driver dialog tests need the same steps, so this code would be copied again and drift apart. Move it into one shared test helper that every plugin dialog test can use. The Brisko test should behave exactly as it does now.

Today BriskoDialogTest::Launch queues a self-rescheduling poll with QTimer::singleShot(0, ...). The poll waits until QApplication::activeModalWidget() is a QDialog, then sets dialogSeen_ and runs the action. If the dialog is still visible afterwards, it rejects it and fails with "the dialog was left open", so a check that returns early cannot hang the test. It then calls launch_(path_.c_str()), clears the shared poll so it does not outlive the call, and returns whether the result was nonzero. Child calls qFatal when a widget is missing. Press clicks a button in the child named "buttons", and Items copies the combo box texts. None of this is specific to Brisko. Other dialogs built on AttributeDialogBase, which now gains group boxes, notes and disabled lists, will need the same driving code in their tests.

I plan to move these four pieces into a shared header, tests/plugins/DialogDriving.h, under orvane::testing, as DialogChild, PressButton, ListItems and LaunchDialog. I will keep the Brisko test's member functions as thin forwarders so the test bodies stay unchanged. Launch still sets dialogSeen_ itself before calling the action, because that flag belongs to the fixture. LaunchDialog takes launch_ and path_ and must keep several behaviours: the repeated poll, closing and failing an open dialog, clearing the poll after launch returns, and the nonzero-to-bool result. The lambda captures action by reference. That is sound only if LaunchDialog runs it before it returns, which it does inside launch_. It also needs to be true that the helper never stores the callback beyond the call. I should check this in the helper.

The existing Brisko tests should pass unchanged. The behaviours they rely on include dialogSeen_ being set, a left-open dialog failing instead of hanging, and the qFatal on a missing widget name. I also need to tidy includes that the file may no longer use, such as QTimer and memory, once the helper owns them.